The reload test that checks a still-hooked chip window keeps the library loaded holds its own copy of the built library's path, taken once after the first unload. It should ask the fixture for the library path at each point it is needed, so the test follows whatever the fixture reports. The test file also includes a header it no longer uses.

In WindowStillHookedKeepsTheLibrary I copy lib_.library() into a local std::string named file right after UnloadDxl. I then use it three times: in the GetModuleHandleA check guarding the forced DefWindowProcA restore, in the LoadDxl call that reloads the library, and in the final expectation that the module is gone after UnInitializeChip and UnloadDxl. The copy adds nothing, and it can go stale if the fixture's notion of the library changes while the test runs, which probably matters given the fixture work elsewhere. Reading lib_.library() at each use keeps the path in one place, the fixture. The string.h include is unused by anything left in the file, so I drop it too.

I keep the order of operations as it is: the inLibrary lambda still reads GWLP_WNDPROC against base and end, the early FAIL still resets the window procedure before reporting, and WM_NULL is still sent before the EXPECT_FALSE. What has to hold is that lib_.library() returns something whose c_str() stays valid for each call expression, which it does for a returned std::string or a reference. The test keeps pinning down the same facts: the hook comes out, the library reloads by the same path, and it is unloaded afterwards.